When a case record or a photo file is read, entries in its photo lists ("photos", "photos_1") that are not dictionaries are quietly dropped. Saving the record or photo file again then removes them from disk. Whatever the store held under these keys should come back intact when it is written again, even when this version cannot understand it. A round trip through the app must not lose data another version or a hand edit put there. The same goes for photo keys whose value has an unexpected type.

Right now photoListFromPlist takes a plist array and builds a PhotoList from the entries that are dictionaries. Anything else is dropped, as its comment says. photoListToPlist writes only the photos. A record or PhotoFile that is read and saved again therefore loses those stray entries without any report. CaseRecord repeats the same top-photo and list handling inline in toPlist, and probably in its reader too, so the fix needs to reach both paths.

I want the reader to put each non-photo entry into an out-parameter array, and the writer to take an optional stray array and append it after the photos. I keep the strays per list key in a StrayEntries dict, keyed by "photos" or "photos_1", so each list gets its own back. The other choice is to push the whole list into `extra` whenever any entry is odd. That would cost us the readable photos, so I reject it. Both PhotoFile and CaseRecord need the three keys, so I'm adding one readPhotoLists over FieldReader and one writePhotoLists over FieldWriter, and both types will call them. PhotoFile gets a `strays` member defaulted to empty. That keeps existing aggregate initialisations valid, and the defaulted operator== takes it into account.

Some edge cases. A list whose entries are all strays still has to be written, so writePhotoLists must emit the key when the list is present or when strays exist for it. Strays go after the photos, so the order among the photos is kept, and the strays keep their order among themselves. CaseRecord's inline-photo helpers have to carry the strays across when photos move into a photo file. Tests should read an array that mixes dictionaries, strings and numbers, write it back, and check the photos come first and then the strays in order. They should also cover a list made only of strays, and check that PhotoFile equality notices when the strays differ.